Tests, benchmarks and command-line tools reach straight into the processor's public members for the preset folder and the parameter state. That ties them to its internal layout. The processor's internals should be encapsulable without breaking these callers, so they need to go through its public accessors instead.

Right now the preset clipboard test builds its qv_PresetManager from processor.presetRoot and looks up Drive through processor.apvts.getParameter. Other tests, benchmarks and a command-line main do the same. Some of them also read DSP state directly, such as noiseType, gated and driveSmoother. This direct access is the thing stopping me from making those members private. I'm moving callers to getPresetRoot() and getParameterState(), which exist on the processor for the code that uses them. Test-only state goes through a separate ProcessorInsides helper, so the public accessor surface doesn't grow just for tests.

This file only needs the preset root and the Drive parameter, so it uses the two public accessors and doesn't need the helper. The clipboard round trip should behave exactly as before. A failure here would point to a mistake in the accessor, not in the clipboard logic. Other places that still read currentProgram directly probably need a separate look.